Only the keyboard and mouse drive the game today. Enter or Space cannot start another round from the board, and pads, arrow keys and taps have no way in. A confirm press on the board should play again, just as Esc does there, but during a round it must do nothing and never quit. Tilt should also be drivable from the new input sources.

Today the window procedure handles key-downs only through the Esc path. On the board the first Esc restarts the round, and a later Esc quits. Any other key, Space included, falls through and returns 0 with no effect. The tilt step and limit are constants private to this file. A new input layer that posts messages per frame would need the same values, so I'll take kTiltStep and kTiltLimit from platform::input, and both the mouse and the new layer use one definition. I'll add a confirm branch: kKeyReturn or kKeySpace restarts the round when gWorld.playing isn't 1. I prefer this to sending confirm through the Esc logic, because that logic escalates to a quit and confirm never should.

The input layer also has to read the current tilt and last mouse position. So I'll expose tableForInput, which runGame registers with setTableReader, and the layer doesn't reach into the world itself. The tests should pin down the following. Space and Return restart on the board. Both are ignored while playing. Neither one posts a quit. The held-Esc sequence still restarts first and then quits.